Column and band headers in the tree list can only show a plain text caption. Columns have a separate caption horizontal alignment, and bands have none. Users want a fuller header caption on both columns and bands: a glyph beside or over the text, horizontal and vertical alignment for the text and for the glyph, optional word wrapping, and an end ellipsis. Changing any of these must repaint the header. Copying a band must carry the whole caption across. Best-fit and minimum header widths must leave room for a glyph that sits beside the text, so the caption is not cut off.

Right now a band keeps its caption as a plain String FCaption. SetCaption compares the new value, stores it and calls Changed(). Assign copies only that string through SetCaption. ApplyBestFit widens the band to the caption's text width plus CaptionMargin when bands are shown. The column's GetMinHeaderFooterWidth does the same for the header when headers are shown. GetStoredPropertyValue reads FCaption directly. So a header has no way to hold anything but text. Any glyph or alignment would have to be added as loose fields on both classes, each with its own setter.

I'd rather put one caption object in the header model and let both TcxTreeListBand and TcxTreeListColumn own one. It will hold the text, horizontal and vertical alignment, a glyph with its own alignments, MultiLine and ShowEndEllipsis. It takes a change callback, and the owner passes a lambda that calls its own Changed(). For the band, that runs through IsUpdatable(). The column's separate CaptionAlignHorz accessor goes away in favour of the caption's AlignHorz. Caption() and SetCaption stay as thin forwarders to the text, so existing callers and the stored "Caption" property keep working. GetStoredPropertyValue then reads Caption() and not the field. Assign copies the whole settings object, glyph included, which fixes the copy losing everything but the text.

Widths need care. A glyph stacked above or below the text, meaning centred horizontally, adds no width. A glyph on the left or right adds its own width. So I'll have the caption report the width its glyph takes beside the text: zero with no glyph or with a centred glyph, otherwise the bitmap width. Both the band best-fit and the column minimum width add that to the text width before CaptionMargin. An empty bitmap given to SetGlyph should clear the glyph rather than keep an empty one. A glyph alignment change should only notify the owner when a glyph exists, which saves needless repaints. The band creates its caption in the constructor body, where `this` is fully set up, before anything can call Changed().

Tests should check several things. Setting each property fires exactly one change and fires none when the value is unchanged. A glyph alignment change with no glyph fires nothing. Band Assign copies the text and glyph as separate copies, so later edits to the source do not leak into the copy. ApplyBestFit and GetMinHeaderFooterWidth grow by the glyph width for a left-aligned glyph and stay the same for a centred one. The painting code and any streaming of CaptionAlignHorz probably still reference the old fields and need a look.